Choosing an edge collapse is slower than it needs to be. When a centre's ring fits the target limit, the whole ring is sorted by distance before any target is tried, yet the nearest neighbour is usually accepted at once. On irregular surfaces the topology check on a neighbour's faces also pays for badly predicted branches. I want collapse selection to be cheaper with exactly the same result: the nearest target that passes every test, ties broken by lower vertex index. NaN lengths must behave as before. The topology check must be callable from tests.

Today bestCollapse builds scratch.ranked through one lambda, consider. When the ring fits (any non-interior centre, or an interior ring no larger than mostTargets), it appends every neighbour. Otherwise it keeps a bounded max-heap of the nearest `most`. Then it either sorts the whole list or runs sort_heap, and walks the result. For each target it runs the geometry cost and collapseKeepsTopology, settles the cones on first need, and returns the first legal target. A locked centre returns kNone. Since most first tries pass, the full sort in the fitting case is usually wasted.

I'll split the fitting case from the crowded one. A lean `add` appends entries, and consider keeps only the heap logic. For a ring that fits, I scan once for the minimum pair, swap it to the front and try it. Only if it is refused do I sort the rest from index 1 and carry on. This gives the same order as a full sort because the pairs are (length squared, vertex), and vertices are distinct, so the minimum is unique and is what sort would put first. The exception is NaN: comparisons then stop being a strict order, and a scan could pick a different element than std::sort. So `add` tracks whether every length equals itself. If any does not, I skip the shortcut and sort everything as before. An empty list also skips it.

The per-target tests move into a tryTarget lambda with three outcomes: legal (cost set), refused, or locked (kNone for the whole call). Both the single early try and the later loop share it, so the cone settling and the wasRefused skip behave the same on either path. I considered a partial sort or nth_element, but a single min scan is cheaper for the common case and keeps the fallback a plain sort of the tail.

In collapseKeepsTopology, the branch taken when v's own cost is not larger walks v's live corners and calls inRing on both other vertices of each face. On an irregular mesh that test mispredicts often, because most of v's neighbours are not the centre's. I'll build a 64-bit mask with one bit per vertex number modulo 64, set for each ring vertex that is not far. inRing is only asked when either vertex's bit is set. That needs a check: I expect inRing already requires not-far membership, so the mask can only let through extras, never drop a true hit. Past a ring of kFilteredRing (24) vertices the mask would be mostly full, so I set it to all ones and the filter does nothing. The OR of the two bits uses the non-short-circuit form so it stays one branch.

The header declaration of collapseKeepsTopology needs HOSTKIT_API so a test can call it directly next to collapseGeometryCost.

The test should build flat fans around vertex 0, with ring vertices numbered out of angular order. Some fans use random radii, so folds sometimes refuse the nearest neighbour. Others use equal radii, so ties must go to the lower index. For each fan it computes the nearest target that passes both tests independently and expects bestCollapse to return exactly that. It should also assert that many fans collapse, that a fair number do not pick their nearest neighbour (so the fallback sort runs), and that tied cases occur.